The rule linking a TCP receive window to the Linux receive buffer (buffer roughly twice the window, capped at the largest allowed tcp_rmem) is written out separately in several places. These include mapping a stored tuning's RWIN to tcp_rmem, the throughput-cap warnings, and the new measure-based recommendations. Any of them can drift from the others. One shared definition is wanted so the mapped buffer, the warned window and the computed caps always agree.

Today MapReceiveWindow computes the tcp_rmem maximum inline as twice the stored RWIN, clamped to kMaxRmem. The planner's warnings separately halve the buffer back into a window and recompute the Mbit/s cap with its own arithmetic and a comment about tcp_adv_win_scale. The measure command's recommendation code needs the same conversions too. I'm moving the rule into core/ReceiveWindow.h. kMaxRmem in the setting table becomes an alias of kMaxReceiveBufferBytes, so the limit is defined once. MapReceiveWindow then calls ReceiveBufferMaxForWindow. The rest of the function stays as is: the default is clamped to that max, the minimum to the default, and the min < 1 check remains.

The point is to keep behaviour identical. Tests should pin that an RWIN below half the cap maps to exactly twice itself, and that a large RWIN clamps to kMaxRmem. They should also check that the window reported in the ThroughputCap warning, and ThroughputCapMbits, still match the old halving arithmetic, probably including odd buffer sizes, where rounding could differ.